When the Word HTML corpus directory is missing, the corpus tests iterate over nothing and report a pass, so a machine without the corpus looks fully tested. Those tests should instead report themselves as skipped and name the corpus location they looked at.

Today `CorpusPages()` lives in the shared test header. It returns an empty vector when `QP_CORPUS_DIR/wordhtml` does not exist, and otherwise returns a sorted list of the `.htm` and `.html` files under that directory. `EveryPageRevisesOrFailsWithAReport` and `FastStepsMatchTheirDirectForms` both loop over that list. With an empty list the loops do nothing and gtest counts a pass. That hides whether the corpus was actually exercised.

I'm moving the page listing into a `testing` namespace and having the header pull it in with `using testing::CorpusPages`. Other suites can then share it, and the call sites keep their names. The new definition still needs a look to confirm that it keeps the sort order and the extension filter. At the top of each corpus test I call `GTEST_SKIP()` when the list is empty, and the skip message includes `QP_CORPUS_DIR` so the parent of the missing `wordhtml` directory is visible. An empty-but-present directory is also skipped, which is fine. A test should confirm that these tests show as skipped, not passed, when the corpus is absent.